When a server sends a negative Content-Length, the HTTP client still tries to reserve room for the body using that number rather than treating it as no length at all. Such a response should complete normally, with no error, and the body should be read as it arrives.

Today `makeRoomForBody` reads the announced `ContentLengthHeader`. It returns early only when the header is invalid. Any value not above `m_maxBodySize` goes straight into `m_data.reserve(int(...))`. Qt passes a negative Content-Length through unchanged, so "-5" slips under the bound and gets reserved as a negative size. That is meaningless at best, and how reliably the exchange then finishes probably depends on Qt internals I would rather not lean on.

I could refuse the body, as I do for oversized lengths. But a negative length announces nothing, much like a missing header, so treating it the same way as absence is more consistent. I read the value once, keep the `refuseBody` path for lengths above the bound, and reserve only when the length is positive. Zero then also skips the reserve, which is harmless. The doc comment should say this.

The test should have the server answer 200 "hello" with Content-Length "-5". It should check that the probe reaches the done state exactly once, reports `ERR_NOERROR`, and returns "hello".